A timer set up with L_TIMER_InitTimer on a record the caller owns only works while that record lives. The module keeps the running timer's state inside the caller's record. A task that starts a timer on a local variable and then returns, or deletes or reuses a heap record, leaves a timer whose state sits in memory that is gone or overwritten. That corrupts the timer and the storage. Callers should be able to let the record end while the timer runs, and still stop and release the timer by the record's former address. After initialisation the module should never touch the caller's memory.

Today L_TIMER_InitTimer handles two kinds of record. A record from the s_timers pool is reset in place, keeping and bumping its generation. Any other record is memset, stamped with an owner and a TimerID of ntmrs + 1 + slot, and its pointer is stored in s_extra. From then on every operation works through that pointer. L_TIMER_Start writes the due time, period and state into it. L_TIMER_Stop and L_TIMER_Release disarm it. L_TIMER_GetRemaining reads it, and vForEachTimer hands it to the expiry machinery. bKnown only checks that the pointer is in the pool or in s_extra. So the caller's memory is the live state of the timer, and a stack frame that returns or a deleted heap object leaves the timer thread reading and writing whatever now occupies that address.

The fix is to separate identity from storage. I keep the address the caller passed as a pure handle in s_extraHandle, and turn s_extra into an array of TIMER_INFO that the module owns. bKnown becomes pxRecord, which maps a handle to the module's record. A pool address maps to itself. A registered extra handle maps to its slot's record. Anything else gives null. Start, Stop, Release and GetRemaining then look up t once under s_timerMutex and work only on t. Start still returns the caller's pointer, so callers see no difference. vForEachTimer iterates the owned records of occupied slots, so the expiry path never dereferences a caller address.

I considered copying state back into the caller's record on each change, so that its fields stay informative. That would bring back exactly the writes into possibly dead memory, so I rule it out. The one write I keep is at init, while the record is known to be alive: the initialised state is copied into it. That way code that reads TimerID or OwningTaskID right after init still sees sensible values. The header should say the fields show the timer as initialised, not as it runs.

Init also now treats both kinds of timer alike. It resets through t, keeps the generation and adds one, sets owner and id, and gives an extra slot a fresh generation too. A queued expiry from an earlier use of the slot is then dropped, which the old code did not do for extras. Re-initialising a known handle reuses its slot. Release clears the handle and zeroes the owner, so a later Stop on the same address gets -lsTIMER_ILLEGAL. In Release I look up the record only after the s_bSetUp check, so the order of errors stays as it was. One edge case is a new record that happens to land at the address of a handle that is still registered. The lookup finds the old timer, which is what the handle-by-address model means, and re-initialising it just resets that slot.

The file's top comment and the header note on L_TIMER_InitTimer need to state this contract. Other users of the old s_extra pointer array probably need a look to check they have moved to the owned records.

A test should start a periodic timer on a record and then end the record in three ways. It should return from the frame and scribble over the stack, delete a heap record, and overwrite reused static storage. In each case the test checks that GetRemaining still reports the full period, that the periods fire on time, and that Stop and Release work by the old address. After Release, Stop must give -lsTIMER_ILLEGAL and nothing more may fire. Finally the reused storage must still hold its pattern, proving the module never wrote into it.